Today the video extraction always writes decoded frames at their natural row pitch. Renderers such as the video renderer often ask for wider rows, for example by proposing a new media type with a larger width. Frames have to come out at that wider stride. If the caller's buffer is too small, nothing may be written past its end.

Right now CQTVideoExtraction only tracks the pixel format and a VideoInfo whose biWidth fixes the pitch. CopyPackedRows in the copy code takes the pitch it is given and CopyPlanar420 derives the pitch from the width, so a wider renderer stride can't be honoured. I want to store a requested stride in pixels, where zero means natural, and expose it through SetOutputStride. The stream side probably works it out by comparing the proposed media type with the connected one.

I validate the stride up front, so the copy paths can trust it. It must be at least biWidth. For 4:2:0 formats it must be even, because the chroma rows sit at half the pitch. The full buffer computed in 64 bits, at 4 bytes per pixel times (|height|+1), must stay within 0x7fffffff so row offsets fit in 32 bits. Any change of subtype resets the stride to zero, since a stride chosen for one format means nothing for another. The copy routines also have to cut rows that don't fit a short buffer.

The test should decode each subtype at the natural stride first. It then decodes into buffers of exactly the wide size and one byte short, with guard bytes after the end. It checks that the guards are untouched and that every row that fits whole matches the natural row.